A boss's defeat is started from inside its draw routine and decides on its own which scene comes next by reading the running stage row. That ties the shared boss code to the stage frame, hides the end of the stage inside drawing, and leaves every boss unable to hand off to any other scene. I want the stage to decide when the defeat runs and which scene follows it, while every boss keeps exactly the defeat it has today. While I'm in there, the way each boss spells out its defeat, and the open or closed ends of keyframe ranges, should read plainly.

Right now DrawBoss draws the body, the burning spots and the lock sights, then calls RunBossDefeat as its last step. RunBossDefeat returns at once while hitPoints is above 0. After that it plays the explosions and the sound, stops the MIDI while the defeat clock is strictly between musicStopAfter and musicStopBefore, and once the clock passes endAfter it calls EndStage. EndStage resets the pools and starts the scene transition with StageNextScene. That value is the only reason the shared boss code includes the stage frame header.

I plan to take the defeat out of DrawBoss and give RunBossDefeat an int nextScene, which it passes down to EndStage and on to StartSceneTransition. With that, the stage frame include can go. Each boss's wrapper, such as RunBoss1Defeat, takes the scene and forwards it. The other choice is to keep the call inside DrawBoss and thread the scene through Draw. I don't like that, because drawing would still own the end of the stage and every Draw caller would need a scene it has no use for. Whoever calls the wrappers now has to pass the scene and call the defeat right after Draw. I still need to look at the stage frame and update it there.

The ordering matters. EndStage's comment says the capture is of the frame drawn so far and that the rest of the frame runs on the reset pools. The defeat therefore has to run after the boss's Draw in the same frame, or the wipe captures a frame without the boss. I'll update the header comment to say the stage frame runs it right after Draw, and drop the "Ends with RunBossDefeat" note on DrawBoss.

Every boss file repeats the note "The standard defeat: the explosions' depth." because the bare number passed to StandardDefeat means nothing on its own. The variations, SmallExplosionsDown and SlowWipe, also nest inside out, so the last change is the first thing you read. I'll make StandardDefeat take only the body and default both explosion depths to body.height. Constexpr member functions that return a modified copy (ExplodingDown, SmallExplodingDown, SlowWipe) can then chain left to right. Every boss today passes an explicit depth, and I don't know that any of them equals its body height, so each one calls ExplodingDown with its current value. Boss3 also keeps its small depth of 310. Boss2 and AltBoss5 keep the wipe of 60 steps.

The ClockEnd bool `open` is the same kind of problem: AtLeast and AtMost both pass false, which says nothing when you read it. An enum with kInside and kOutside states the meaning directly. Holds then compares against kOutside where it used to test `open`, so the strict and non-strict tests come out the same. While I'm editing AltBoss5's keyframe table, I'll lay it out two entries per row. The entries themselves don't change.

Tests should pin down that each boss's defeat values are unchanged. That means big and small rangeY per boss (360, 350, 320, 330, 280, and 310 for Boss3's small explosions), and 60 transition steps for Boss2 and AltBoss5 against 30 for the rest. Holds should be checked at both ends, inside and outside. DrawBoss should no longer start a transition when hitPoints is 0. RunBossDefeat should do nothing while hitPoints is positive and should start the transition into exactly the scene it was given once the clock passes endAfter.